When a signal fades out, the tone stage gets very slow on x87 builds. Its outputs shrink below the smallest normal float, and each narrowing store of such a value takes a slow microcode path. Long decaying tails and near-silent input then cost far more CPU than normal audio, which can cause dropouts. I want the tone block to keep its normal speed through these tails. The output must stay bit-for-bit what plain float narrowing gives today, including the sign of zeros, and in-place and accumulating use must work as they do now.

Right now every sample's result, the treble step times trebleGain plus t, is narrowed with a plain static_cast<float>. PlainToneBlock does this per sample, and the assembly kernel ends each sample with an fstps to the out buffer. When the extended value is far below the float range, that store underflows and takes an assist. It happens on every sample of a quiet tail, so the cost builds up exactly when the audio is doing nothing useful.

A caller that has bounded how small the values are, as the silence handling can from exponents and a decay bound, often knows for certain that an output lies below half the smallest float. Under round-to-nearest, such a value can only narrow to a zero, and the only information left is its sign. So I add a second way to store, ToneStore::Sign, next to the existing ToneStore::Float. Sign writes -0.0f or 0.0f from std::signbit of the extended value, with no narrowing at all. Reading the sign bit needs no floating-point operation on the tiny value, so it avoids the assist.

The accumulating case needs more care. There the result already includes the old out. If the old output is a nonzero float, it is at least the smallest subnormal, and adding something certain to round away cannot move it, so the correct result is simply the old value. I check that through the bits: memcpy into a uint32_t and mask 0x7FFFFFFF. A float comparison of a subnormal old value could itself take the same assist. Only when the old output is a zero does the sign of the sum decide which zero to write. That matches what narrowing would give, since zero plus a value that rounds to zero keeps the sum's sign.

I make the store a template parameter with Float as the default, not a runtime flag. This keeps the Float path exactly as it is, with no branch in the hot loop and no change for existing callers of ToneStep, PlainToneBlock or ToneChannelBlock. ToneChannelBlock is explicitly instantiated, so the header's extern declarations grow from two to four, one for each pairing of Accumulate and store. The source file has to provide the matching explicit instantiations. Its assembly macros also need the store sequence as a parameter, so the Sign variant can emit a sign-only store in place of fstps.

The Sign store is only correct under round-to-nearest. With rounding toward infinity, a tiny positive value would become the smallest subnormal, not zero. The caller has to confirm the rounding mode before choosing Sign, probably by reading the x87 control word. The caller also has to be sure of the bound: the comment states below half the smallest float, and anything at or above that must use Float. A NaN has a sign bit too, so whatever chooses Sign must rule non-finite values out first.

Tests should run the same block through Float and Sign whenever the outputs are provably below the bound, and compare bits exactly. This should cover both Accumulate settings, both signs of zero in the result, and an accumulating buffer holding a nonzero subnormal that must come back unchanged. It should also cover in-place use, where in and out are the same buffer, and the default template argument, to show existing call sites still compile and behave as before.